The fold-boundary search records, for each proved crossing and fold edge point, the wide box the zero was proved unique in rather than its narrow enclosure. The results are coarse, and the narrow enclosure can even reach outside the box it was proved in. Each recorded entry should be the tight enclosure, kept inside its proving box.

Right now prove_pair returns a proved_zero holding the proving box X (or the widened box W), a tighten of the last Newton iterate, the frozen values and the operator. tighten works on that last iterate alone, so its result can spill past the box the zero was proved unique in. That matters once callers read the tight enclosure instead of the box. The zero lies in X and in every later iterate, so intersecting the tightened enclosure with X, or with W on the widened path, drops nothing true and keeps the enclosure inside its proving box. I clip here, where the proof is made, instead of in each caller. On the W path the disjointness test against X then runs on the clipped enclosure.

Elsewhere, proved_pair should split tight direct-summed with frozen, not box. The code-7 edge point should also be built from the found zero, not from A.intersect(F). The edge-point test has to accept boxes that collapse to a point, where the enclosure has shrunk to one double. The contraction test should widen the recorded boxes before it checks that improve_singular_boundary narrows them again.